A drain that finds nothing queued returns early, before it looks for a record. Nothing checks that this early return is correct once the ring indices have wrapped. A single record can sit alone in only one ring: the shared ring or one lane. It has to be found and handed out exactly once, and an empty queue has to yield nothing. If this breaks, a lone command can be missed and the queue can look idle while it holds work.

A Drain on CmdBuffer_c returns before it searches for a record when it decides that nothing is queued. The existing lane tests mostly fill several rings at once, so an emptiness check that looks at only some rings, or that compares indices in a way that breaks after a wrap, would probably go unnoticed. The risky case is a single record in just one ring, with every ring's read and write positions moved off their start. I want a test that pins this down for the shared ring and for each lane in turn, rather than a test that only exercises fresh buffers.

For each side, -1 for the shared ring, 0 and 1 for the lanes, I build a capacity-4 buffer with two lanes. I push one record into every ring and drain 3 each round, six times, so the indices pass the capacity of 4 and wrap. A drain on the emptied queue must return 0 and must never call the callback. Then I push one record carrying 42 into the chosen ring. The next drain must return 1 and hand over exactly 42. A further drain must return 0, which shows the record is consumed once and the emptiness check holds again. The failure messages include the ring number so a failure points at the ring at fault.